Exporting a full-size JPEG with adjustments and an overlay goes through separate whole-image passes. The photo is decoded completely, then adjusted, round-tripped and painted, each step waiting on the one before. For large photos this costs time and memory. For an upright JPEG that is exported uncropped at its stored size, I want the adjustment, round-trip and overlay work to run down the rows while decoding is still going on, with the same output pixels as today. When decoding fails or any stage fails, the error should come out cleanly after all work on the picture has stopped.

Today this header offers decodeReduced, which hands rows to a RowWork callback as the decoder goes on, but only for a reduced picture. Nothing lets a caller chain several row-consuming stages behind a full-size decode. I will add uprightJpegSize so the exporter can check cheaply that the bytes are a JPEG with EXIF orientation 1 (or none) and read its stored frame size. I will also add decodeJpegInStages, which builds a RowWave over the decoded rows. A RowWave is not the same as a fixed RowWork callback. The stages can only be made once the full-size image exists, because they keep it and the canvas aliases its pixels. So the caller passes a StagesFor that is invoked on the first rows. It returns a PictureStages holding the stages plus a stop hook, so that a reader beyond the wave, such as the row encoder, can be abandoned before the image is freed.

Edge cases need care. Making the stages may throw. The wave may fail inside a band. The decoder may fail partway, or it may hand on no rows at all, in which case the stages run over the finished picture. The finish callback now takes a bool saying whether decoding succeeded, so stop runs on failure, and decodeReduced's callback has to accept that argument. Bytes that uprightJpegSize rejects should raise std::invalid_argument. Tests should check that the pixels match the whole-image path, that errors are rethrown only after stop has been called, that the no-row fallback works, and that rotated or non-JPEG input is rejected.